The fuzz target that checks how text tags get their captions and tooltips from the [System] section keeps its own private fake message box class. The project's other tests use a shared set of platform fakes, so this target can drift from them. Its tooltip checks are also spread over several overlapping assertions, with the INI lookup written out twice. I want the target to use the shared fake message boxes and to state its tooltip and caption expectations once each, clearly. It should check at least as much as it does now, so a failure names what went wrong.

Right now the target defines `CountingBoxes`, a `MessageBoxes` that appends each shown text in brackets to one string and ignores `beep`. At the end it asserts that string is empty and prints it on failure. The shared test support header offers `testing::FakeMessageBoxes`, and I want this target on it so every test observes message boxes the same way. Its `shown` is a sequence of records with a `text` field, not a string. So the emptiness check stays as `boxes.shown.empty()`, and the failure message reports `boxes.shown[0].text`, the first box. That indexing is only safe if `VEXLA_FUZZ_CHECK` builds its message after the condition fails. I still need to confirm how the macro evaluates its second argument; if it builds the message eagerly, this would index an empty vector on every passing input.

The second problem is in `checkControls`. The tooltip expectations are split. One assertion ties `caption.toolTips` to `tabs.toolTips` and caps the latter at one entry. A separate one compares `inputWithout.toolTips` with `tabs.toolTips`. Much later, a third compares `tabs.toolTips` with the text read for `codes.toolTip`. The caption read repeats the same "empty code gives empty text, else `readIniString` from System with a buffer size" pattern. I'll parse the tag once near the top. I'll add a small local lambda that does that lookup with a given size and use it for both the tooltip and the caption code. A helper `unlessEmpty` will turn a text into a zero-or-one element list.

With those, a single tooltip assertion says the whole thing. The tabs control's tooltips equal the tooltip code's text (none when it is empty), and the caption control and the input without a caption carry exactly that same list. The old `tabs.toolTips.size() <= 1` bound follows from `unlessEmpty`, so nothing is lost. The `caption.captions.size() <= 1` bound moves into the "caption on a control without one" assertion, where it belongs. The input's tooltip check is unchanged. It is still its caption followed by the tabs tooltip, and so is the prefix check of the first caption against the caption code's text read with `kCaptionBuffer`.

I considered keeping the string-concatenating fake and only cleaning up the checks. But a private fake is exactly what drifts when the `MessageBoxes` interface changes, and the shared one is already maintained for the other targets. I also considered a free function instead of the lambda for the INI read. It needs `path` every time, though, and capturing it keeps the call sites short. A `Texts` alias for `std::vector<std::string>` also lets the window title check at the end lose its verbose conditional construction.

Edge cases: a tooltip code that parses but names a key missing from the file reads as empty. `unlessEmpty` then expects no tooltip, which matches the old `tip.empty()` branch. An empty code never touches the file. The per-text check, meaning non-empty, representable in CP1252, and under `kToolTipBuffer` once converted, still runs over every control's captions and tooltips.

Beyond this file, the new include of the support header has to build inside the fuzz target, so the fuzz build must probably link whatever it needs. The test itself pins down these things: tooltips come only from the tooltip code; every control kind but the plain input shares that tooltip; only caption controls get a caption, and at most one; and a readable file never shows a message box.